Disabled captions in some generated skins are hard to read. Today the skin builder fades disabled text a fixed 40 % toward its background and checks only that this colour reaches 3:1 against flat colours. That check ignores the font. A serif face with thin hairlines, drawn at the skin's size, can pass on paper and still be faint on screen, especially for CJK captions such as the program's command names. Disabled captions, and the glyphs drawn in their colour, should read at 3:1 as actually drawn in each skin's font. A skin that cannot meet that should fail to build with a clear message. Where a face needs it, a skin should also be able to use a bold weight.

At present `Disabled(text, back)` always mixes the text 40 % toward its background. `CheckDisabledContrast` then calls `Need` with a 3:1 floor for that colour against several surfaces. For captions these are the top and bottom of the disabled button and flat states, plus the face. For window text they are the window and the hot menu highlight. This is a luminance comparison between two solid colours. It says nothing about how the glyphs look once rasterised. Thin strokes in a small serif face get anti-aliased into pixels partway between ink and background, so the perceived contrast of the strokes falls well under the nominal ratio.

The fix has to measure contrast on the drawn ink. I plan to use a `DrawnTextContrast` helper (from InkContrast.h) that renders a sample string in a given font and colour on a surface and reports a ratio plus the weakest character. The sample is the Chinese captions the program actually shows disabled.

Rather than just failing at 40 %, I want to pick the disabled shade. The search steps the mix from 40 % down to 10 % in steps of 2. At each step it takes the worst drawn ratio over all surfaces and returns the first shade where that ratio is at least 3. Stopping at 10 % keeps disabled text visibly apart from enabled text; any lower and "disabled" would look enabled. If nothing qualifies, it throws an Exception naming the skin, what was being drawn, the weakest ratio formatted to two places, and the character. The message contains "a disabled caption drawn in the skin's font reads at" for captions, so a test can match it.

I compute the two shades once in the constructor, after the button states exist, and store them as `DisabledText` and `DisabledWindowText`. Every place that called `Disabled(...)` then reads the stored value. That covers push and menu buttons, check boxes, edits, the button-edit and combo buttons, the menu, and the menu bar items. The old surface lists carry over: the window-text shade is checked on the window and on the 16 % accent mix. Making the shades members, instead of recomputing per control, keeps every control consistent and avoids repeated rendering.

Bold needs plumbing too. The skin definition gains `FontBold`. The font passed to the measurement must include it, otherwise I would measure regular strokes and ship bold ones, or the reverse. I add a `FontStyle()` helper and set `FontStyle` in `Font()`, on the menu, on the menu bar item, and on the hint window. The skin table probably needs a look to set `FontBold` on the serif skin whose regular hairlines are too thin.

Tests should pin down three things. Every shipped skin still builds. The existing grey-text Porcelain variant is refused with the new message. A variant of the Amber skin with `FontBold` cleared is also refused, even though its colours pass. Beyond the builder, a control-level test should render disabled push and tool buttons in each skin. It should capture each character on its own against the bare control and check that the strongest tenth of the changed pixels reaches 3:1. That confirms the builder's measurement matches what the controls really draw.